The triangle wave can only be computed one position at a time on a scalar double, with branches choosing the piece. The packed path, which handles two positions per step, has nothing to call for the triangle. It needs a version that gives, lane by lane, exactly what the scalar code gives, so the two paths agree bit for bit.

Today TriangleValue converts position and period to double and computes x = position × 4 / period. It returns x when x is below 1, 2 − x when x is below 3, and x − 4 otherwise, using early returns. Those branches don't carry over to a PackedDouble, where each lane may need a different piece. I could write a separate SSE routine for the triangle. That risks the two drifting apart, though. Instead I'll write the formula once as a template over the number type, TriangleOf, and express the piece choice through Select. Select is the scalar ternary for a bool, and for a LaneMask it is Either of Where and WhereNot. TriangleValue then just forwards its two converted doubles, so scalar results stay as before.

Select evaluates all three pieces. That's harmless here: the operations are plain arithmetic on finite values and cannot trap. The comparisons keep the strict < 1.0 and < 3.0, so x exactly 1 yields 1 and x exactly 3 yields −1, as now. For the packed overload, the template needs operator*, operator/, operator< and 2.0 − x on PackedDouble with double operands. That packed-double support needs a check. A test should compare each lane of TriangleOf on a PackedDouble bit for bit against TriangleValue, especially at the boundaries.